The refused-lock counter in the test helper `RefusedLocks` sits behind a static accessor that hands out a reference to a function-local static. That makes a simple counter harder to read. It should be a plain class-level counter, with the same behaviour for tests that use it.

Today `RefusedLocks` keeps its count in a function-local static reached through `Count()`. The constructor zeroes it and installs a replacement `lock` hook on `platform::FileCalls()`. That hook forwards to `platform::SystemFileCalls().lock` and bumps the count when the result is non-zero. `Take()` hands back the count and resets it with `std::exchange`. The hook is a captureless lambda, so it cannot reach instance state, and the counter needs static storage. The accessor probably exists only for that, but a static data member meets the need as well. A lambda defined inside a member function may name private static members of its class.

I'll make it a `static inline` member, which needs C++17. I still need to confirm the project's language standard allows inline variables. Behaviour should not change. Construction still zeroes the count, refusals still increment it, and `Take` still returns the count and starts again at zero. Any test should check exactly that: after a refused lock, `Take` reports one, and a second call reports zero.